The file dialog tests carry their own helper for mounting a small exFAT image through FUSE, a file system that treats "a.txt" and "A.txt" as one name. The copy-as dialog tests now need the same case-blind disk, and file tests want a loop-mounted ext4 disk too. The mounting setup should live in one place that every test suite shares. No test's behaviour should change.

The file dialog test file defines TCaseBlindDisk in an anonymous namespace. It creates the directory, truncates an 8M image, runs mkfs.exfat, attaches the image with losetup -f --show, and mounts it with mount.exfat-fuse. Mounted stays false when any step fails, so the tests skip. The destructor unmounts and detaches the loop device. Because the helper is private to that file, a case-blind test for copy-as or move-as cannot reuse it. Copying the shell plumbing into the copy-as tests would leave two versions to keep in step.

I am moving the logic into the shared test support as a TLoopDisk class that takes a path, a file system type ("exfat" or "ext4") and a size. The ext4 form gives a second mount that keeps owners, ACLs and attribute namespaces. TCaseBlindDisk stays as a thin subclass that calls it with "exfat" and "8M". That keeps the name and constructor the dialog tests already use, so this file only needs the local definition deleted. The support header is already included here. The shared version also removes the image file in its destructor, which the local one did not do. Copying the class is deleted, because two copies of the object would both unmount and detach the same device.

The existing case-blind dialog test should behave exactly as before, including skipping on machines without loop devices, FUSE or exFAT tools. The new copy-as test should cover copy-as and move-as onto a differently cased name, expecting "Source and destination are the same." with the original file left untouched.